When a chosen serial port hangs while it is being opened or identified (for example a node with nothing behind it), the connection lamp stays in its waiting state and never reports the problem. It should turn red with a reason within about three seconds. If the port later comes back, the answering device should still be taken.

Today openAndIdentify posts the open-and-identify work to the device thread and reports only when that work returns. A failed open sets deviceAnswering to false and shows why. If the factory or the first exchange blocks, nothing ever reports, so the user sees no red lamp and no reason. I can't cancel a blocking open on the device thread, so I'll add a watchdog on this side instead. A single-shot timer at kOpenWatchMs (2500 ms) fires if the conversation has not come back yet. It then sets Reach::NotOpened with an OpenFailure that carries the device path and a catalogue text, and clears deviceAnswering. The attempt itself keeps running.

There are two edge cases. A late timer must not overwrite a newer open, so an openAttempt_ counter is captured per call. The completion handler also sets a returned flag in the shared Outcome, so the watch stays quiet once the conversation is back. The new text needs a catalogue entry. The test should use a factory that sleeps past the watch. It should expect NotOpened in under 3 s with a non-empty reason and deviceAnswering false, and then expect Answering once the port returns.